Searching for a detector forces one fixed `--wait` on every baud rate. A short wait can leave no time for a reply at the slow rates, while a wait long enough for 1200 baud wastes time at 19200. A full scan takes about twelve minutes by default. I want `--wait auto`, where each rate waits only as long as its own line needs, plus a fixed margin for the detector to answer. A number must still be accepted. A reply that has already begun should be read to its end. The help should describe all of this, and a bad value should get a clear complaint.

Today `--wait` is one of the entries in `kRangedOptions`. It accepts a whole number from 10 to 10'000 and keeps it in `probeWaitMs`. `TakesValue` recognises it only through `FindRangedOption`. `TakeOption` sends it down the generic ranged path, which parses the text with `ParseWhole` and checks it against the bounds. Anything that is not a number is rejected by that generic check. The help text's only speed advice is that `--wait 100` brings a full scan under two and a half minutes.

The need comes from how line time varies. The request plus the first reply byte take a different time at each rate, so no single millisecond value suits all five. I want a mode where each rate's wait is that rate's line time plus 50 ms of turnaround. The help can then say it waits 125 ms at 1200 baud and 55 ms at 19200, and that a full scan takes under two minutes. The per-rate arithmetic probably belongs in a shared helper that the search worker also uses. This file only needs to record that the user chose it.

The obvious shortcut is to keep `--wait` in the ranged table and encode "auto" as a sentinel number such as 0. That would mean widening the range and special-casing a magic value wherever `probeWaitMs` is read. Instead I take `--wait` out of the table, as `--format` already is. I list it by name in `TakesValue`, and I give it its own `TakeWait`. That function sets a new `lineTimedWait` flag for "auto" and otherwise stores the number. It reuses `CheckRange` only as a test and discards its complaint. This way the error can name both choices: "--wait must be auto or a whole number from 10 to 10000, not …". The table shrinks from five entries to four.

On edge cases, "auto" is matched exactly, so "AUTO" or "Auto" falls through to the complaint. I must not dereference `number` unless `CheckRange` has passed. That check has to reject a missing number, which I should confirm in `CheckRange`. Because each option may appear only once, `probeWaitMs` and `lineTimedWait` can never both be set. Several places used to test `options.probeWaitMs` to mean "the user chose speed". With auto that test is false, so they need a single predicate. `ProbeWaitChosen` is true for either form, and opening a probed port should use it, so that silence ends a probe under auto as well. `ShortWaitWarning` should still look only at a numeric wait, because auto always leaves the 50 ms.

Other pieces have to change alongside. `CliOptions` gets the flag, and `SearchScope` gets a matching field that is filled from the options; that mapping still needs a look. The search worker picks each rate's wait from the flag. Reading a begun reply to its end applies to both forms of `--wait`, so the help says so under the MS form. The help also mentions the terminal progress line that shows the probes made, the detectors found and the time left.

Tests should check the following. "--wait auto" sets `lineTimedWait` and leaves `probeWaitMs` empty. "10" and "10000" are accepted. "9", "10001", "abc" and "AUTO" are rejected with the new message. `--wait` with no value still complains that a value is missing. `ProbeWaitChosen` is false by default and true for each form. The other ranged options keep their bounds. The help text contains the new `--wait auto` lines.